Several analysis test files each keep their own private copy of the same two helpers. One samples a frame source's edges every few frames. The other formats a candidate list for failure traces. The copies have already drifted: one trace printer leaves out the score and uses its own rect format. The tests should share one sampler and one trace format, so failures read alike and fixes land in a single place.

In this calm-region test file, the anonymous namespace holds candidatesOf and describe. candidatesOf builds an EdgePersistence at the source's size, rewinds the source, reads every stride-th full frame, adds each to the persistence, calls finish and returns candidates(4). describe prints rectText, the score and the notes for each candidate. The location tests repeat the sampling loop, and their describe prints the rect by hand with no score. The still-scenery tests copy describe word for word. I will move both helpers into the shared scene-check helpers in the test namespace, beside holds. The sampler will return the finished EdgePersistence rather than the candidates, because the location tests call edges.candidates themselves and may want other views of the edges. So this file's call becomes t::sampleEdges(source, 4).candidates(4), and its trace uses t::describe.

The shared helper takes a generic FrameSource. The location tests' sampleScene can then wrap its GeneratedSource and pass it in. The shared file needs frame_pass.h for EdgePersistence. The location traces will now include scores, which is an intended cosmetic change. No test asserts on trace text, so the existing assertions on holds and slack should still pass with the same stride of 4.